On a busy machine, vector images (SVG, PDF) sometimes come back undrawn. A new drawing process can take seconds just to load its libraries and greet, and today that start-up time is counted against the drawing's own deadline. A plain image should still be drawn when starting the process is slow. The drawing's deadline should cover only the drawing itself, from the request on.

Right now `ask` builds one `QDeadlineTimer` from `VectorRenderProtocol::answerDeadlineMs`. It is passed to `take` and `start`, so a new process's start and greeting use up the same budget as the drawing. A slow start can leave little or no time for a cheap document. `takeSlot` also waits at most `answerDeadlineMs` for a free slot. I could just raise the protocol deadline, but that would loosen the bound on hostile documents. Instead I'll give start-up its own bound, `startDeadlineMs` in the header, and start the drawing's deadline only once a process is in hand. The quick-lane check (`quickMs < answerDeadlineMs`) then compares against that drawing deadline.

`takeSlot` must then wait for start plus drawing, because a slot is held that long. The header comment needs to say that a process that doesn't greet within `startDeadlineMs` is killed. For tests, I'll keep the answer deadline in the pool as an atomic and add `setAnswerDeadlineMsForTesting`. The quit test can then stop a drawing process without the host killing it first, and check that teardown still doesn't wait for it. The budget test should drive the program directly with its wall timer set far off. That way the test pins down that the CPU-time budget alone yields OverBudget.